The kill-at-each-write print test keeps two things to itself: the checks on company 1's documents that must hold whenever a print stops, with the snapshot used to compare two prints' ends, and the code that builds the environment for a host to be killed before a given write. Another kill-style test needs the same checks and the same way of launching a host. Copying them would let the copies drift apart, so a fault caught in one test could be missed in the other. Both should be shared, and this test should behave exactly as it does now.

Today `Falhas` opens a `standin::DbFixture` on the named database and runs each check as SQL. The checks cover a number held by two documents across `NOTA_SAIDA` and the client returns joined to their entry notes, the sequence in `NOTA_SAIDA_SEQUENCIA` against the highest number held, a printed document with no number, a title on a printed invoice whose number does not start with the invoice number and a dash, and a printed invoice whose order has no `DATA_IMPRESSAO_NOTA`. Each failure is one English sentence. `Estado` joins three column queries into one string: invoices, returns and sequences. `Inicia` builds a `QProcessEnvironment` by hand. It points `XDG_RUNTIME_DIR` at the test's folder. It preloads the kill shim and relaxes `verify_asan_link_order` whenever a kill or a count is asked for. Then it sets the kill and count variables.

None of this belongs to this test in particular. These are the rules of the print and the way any killed host is started. I want them in shared code that another test can include. I don't want a second copy.

For the invariants, I'll move the SQL and the fault sentences unchanged into a new header in the print test's common folder. The shared functions take a callable that runs a query and returns the value or the column. They don't take a `DbFixture`. The checks only need to ask questions, and this way the shared code doesn't care how a caller holds its connection. Here the callers stay short. They still build the fixture with "TALVO" and the database name, then pass a lambda over `db.Value` or `db.Column`. The count-minus-distinct test, the sequence comparison with its message, and the two " / " separators in the snapshot must come across character for character. Comparing two prints' ends depends on both sides producing the same string.

For the environment, I'll add an inline function beside the demo host fixture, which needs its own `QProcessEnvironment` include. It takes the runtime folder, the preloaded module, the names of the kill and count variables, the kill point and the count file. I'm passing the variable names in, rather than hard-coding `TALVO_KILL_AT_WRITE` and `TALVO_WRITE_COUNT`, because another counter shim would probably use its own prefix. This test passes its current names, so what reaches the child doesn't change. The conditions must stay exactly as they are. The preload and the sanitizer option go in when `mata > 0` or `contagem` is non-empty. The kill variable goes in only when `mata > 0`, and 0 still means never. The count variable goes in only when a file is named. The sanitizer option is still prepended to whatever `ASAN_OPTIONS` already holds, including when it was empty. I'll move the comments about the runtime folder and the sanitizer along with the code, so the reasons stay next to it.

What else needs a look: whether this file still needs `QProcessEnvironment` directly now that it only holds the returned value, and whether the shared header pulls in what `QStringList` and `QVariant` need on its own.

The proof is that the existing parameterized `KilledAtEachWrite` suite behaves as before. Every kill point should give the same fault list, and an interrupted print rerun to its end should give the same state string as an uninterrupted one. I'd also like something that pins the shared checks themselves. For example, a run against a database deliberately left with a duplicated number or a lagging sequence should produce the expected sentence. That would stop a silent change to a query from passing as "no faults".